The share extension slows down when building the multi-server rows and the mood for many servers. Each row asks several times which scripts its server's draft runs, and every draft save re-encodes all drafts. Building rows and saving drafts should stay quick as servers and drafts grow, with no change in what the user sees.

At present the controller holds a serverDraftStore with nothing beside it to track what a save must write, so every save probably encodes every draft again. When rebuildMultiServerStack runs, each row asks which scripts its server's draft runs, several times, and each ask probably goes through the insight's candidates anew. The mood already has a per-refresh cache in moodDuringRefresh. I follow the same pattern: a mutable pointer on the controller to an index of the candidates, set only for the length of a row or mood build and null otherwise. Nothing that builds rows changes the candidates, so one index is valid for the whole build. A scoped guard object built in rebuildMultiServerStack just after the linked-deployment early return sets it and clears it on exit, early returns included. The mood build needs the same guard. I only forward-declare the selector type in the header.

For saves, a writer member next to serverDraftStore encodes only the drafts changed since the last save. Tests should pin that the rows and the saved drafts come out the same as before.